The program loads two optional modules at run time. One draws frames and text. The other writes WebP, AVIF and JPEG XL. Today the only covered failure is a missing drawing module. Nothing makes sure that a module found but built against another version of its interface is refused before the program calls into it. That can crash the run or produce bad output. A run that finds such a module should fail only the affected file, write nothing for it, and give a reason naming the module file, its version and the version the program needs. This should hold for both modules.

The current binary test, WithoutTheDrawingModuleAFrameFailsTheFile, covers one path. It points PIXELVANE_DRAWING at a file that does not exist and runs with a frame option. It then expects exit status 1, a "Not OK" line containing "processing failed: frame: the drawing module cannot be loaded", and no photo.jpg. Finally it runs again with the real module and expects success. It says nothing about the encoders' module. It also says nothing about a module that loads fine but was built against a different interface version, which is the more dangerous case because the program would go on to call into it.

To cover the mismatch, the test needs a module that loads but reports the wrong version. I plan to rely on a small module from the build, referred to as PIXELVANE_TEST_MODULE, whose version is PIXELVANE_TEST_MODULE_VERSION. The same file can be handed to both PIXELVANE_DRAWING and PIXELVANE_ENCODERS. This only proves anything if that number differs from both platform::kDrawingVersion and engine::kEncodersVersion. A static_assert makes that a compile-time fact instead of a silent assumption, so I need to include the headers that declare those two constants. The build still needs a look to make sure it produces the test module and defines both macros for this test, and that the program actually compares versions on load for both modules.

I am turning the single test into a table of cases rather than copying it three times. The cases are: the drawing module missing, the drawing module of another version, and the encoders' module of another version used with --conversion=webp. The core steps are the same for each: a broken run, then a fine run, then a check of the output file. A loop with SCOPED_TRACE on the environment string keeps failures readable. The test is renamed to WithoutAUsableModuleTheFilesThatNeedItFail to match the wider scope.

The expected reason text is built from the parts the program should report. For a wrong version that means the module path, then its version, then ", this program needs " and the required version, all in parentheses. For the missing drawing module, the missing path now follows "cannot be loaded: ". The drawing failures sit under "processing failed: frame:". I am less sure how the encoders' failure is prefixed, so for that case I match only its tail. I find the "Not OK: <photo>: " line first and then search for the expected failure from that position onward, so the reason has to belong to that file's line without my pinning every prefix.

One edge case comes from reusing the same output folder across cases. Each fine run writes a file, and the next case's broken run must not see it. So after each case I remove the written file, photo.jpg or photo.webp, so that the "does not exist" check stays meaningful. The fine run with no override also confirms that the real modules still load and work. Without it, a test that always fails the file would pass trivially.

The test must establish four things for each case. The exit status is 1. The reason is attached to the right file and names the module path, and for a module of another version also its version and the needed one. No output file is left behind. And the same arguments without the override succeed and write the file.